The Postgres comparison in the benchmark covers only three read methods: getAtividades, getPonto and GetDatas. It says little about how the server's overhead compares with plain SQL across the rest of the read API. I want it to cover every read method a client commonly calls. That means the day totals, the appropriation overlap check, the real punch totals, the access control check, the work-team lookup, and the task and activity searches and validations. Each one should be timed through the server and against the equivalent direct query, so that slow paths show up.

Today runPostgresComparison builds a small vector of Case entries. Each entry holds a method name, a function that builds the JSON-RPC arguments from an OperatorDay, a `const char*` SQL string, and a function that builds the positional parameters. Later the direct half of the measurement binds those parameters and calls PQexecParams with `c.sql`, throwing if the status is not PGRES_TUPLES_OK. There are three cases. The SQL for the appropriation day query is one long literal with the join written inline.

Several of the methods I want to add share part or all of their main query with another method. getTotApro runs the same joined appropriation query as getAtividades. GetTotPontoReal runs the same punch query as getPonto. getApropria uses the same join with a different WHERE. getVdTarefa and GetPesqTarefa share one task column list. Repeating the literal each time would invite drift. So I factor out daySql, punchSql and taskSql, use punchSql whole, and append each other method's WHERE and ORDER BY to daySql or taskSql. That only works if the field is a std::string rather than `const char*`, because concatenation yields a temporary. The PQexecParams call then passes `c.sql.c_str()`. The shared argument and parameter builders, dayParams, punchArgs and punchParams, get hoisted in the same way.

One point needs stating in a comment. The direct side runs only the main query, while the server may do more, most notably the work-team check. I treat that extra work as part of what the comparison measures rather than trying to reproduce it in SQL. The SQL text has to match what the server actually issues, and I still need to check each string against the server's handlers.

Several cases need parameters derived with some care. getApropria checks overlap with a window from 09:30 to 10:30. The JSON side passes those times as strings. The SQL side needs epoch seconds, so I compute them from `od.day.toSeconds()` plus offsets. The end goes in as $4 against `a.start_at <`, and the start goes in as $5 against `a.end_at >`. There is also an open-ended branch for a NULL end_at, plus `a.id <> 0`, which stands in for "no record being edited". For the task and activity cases I pick a task and activity from the day: `1 + day % 9` formatted to ten digits, and `1 + day % 4` to five digits. This assumes the fill creates at least nine tasks and four activities per task under branch 0001, which I should confirm against the fill code. Those helper lambdas are captured by reference into std::function objects. That is fine because cases lives in the same scope and is used only there.

GetCtrlAcesso and GetOperEquip depend on kUser. The access check joins operator_branches and operator_screens for screen "Zep00700". The operator lookup selects from operators by code. GetPesqAtiv carries the activity_operators restriction, which includes activities with no assigned operators or with kUser among them.

A run of the comparison itself is the main check. Every direct query must come back PGRES_TUPLES_OK, and a mismatch between placeholder count and parameter vector, or a wrong column name, would throw there. Beyond that, I want the direct queries to return non-empty results on the standard fill for the task and activity picks, so the timings are not of empty lookups. The server calls for the new methods should succeed with the argument shapes given, including the five-element getApropria call.